The station benchmark runs the station with whatever waits the CLI uses by default. Unattended runs are moving to waits that end as soon as a unit answers, so the existing single-unit and four-unit measurements would quietly stop measuring the station against the protocol's fixed pauses. Those measurements should keep their meaning. The benchmark also needs a way to measure the answer-driven waits themselves: one unit compared with a computed floor (goal within 1.3×), and four units in parallel. The four-unit throughput should reach at least four times the 830 units per hour seen with fixed pauses.

Today `RunStation` builds the `station` command line with `--file`, `--porcelain`, `--no-journal`, `--no-syslog` and `--parallel`, and nothing else about waits. `Together` puts `count` simulators down at once and reports when the last unit's OK line arrives, minus the 1.3 s offset. The "four" mode compares one unit against four and prints a ratio with a goal of 1.3. All of that measures the fixed pauses only because fixed pauses are the CLI default now. Once `CliOptions::fixedWaits` defaults to false and `WaitsOf` turns that into readiness waits, the same bench would measure something else while its comments and goals still describe fixed pauses.

The smallest fix that keeps the old numbers meaningful is to add `--fixed-waits` to the argument list. I give `RunStation` and `Together` a `fixedWaits` parameter that defaults to true. That way the existing calls in "one" and "four" keep their behaviour without edits, and only the new measurement passes false. I could instead let the old modes follow the default and rebase their goals, but then their numbers would no longer be comparable with earlier runs. The 830 units per hour that "four" gave is exactly what the new goal is stated against, so it has to stay measurable. The header comment is updated to say that both old modes run with the fixed pauses.

For the new mode, a ratio needs a floor that is meaningful under readiness waits. A unit that answers promptly still costs three alerts (`3 * kBeepLength`), the boot delay, `kDefaultSettle`, the transfer, one readiness poll and one search period. The simulators here run with a 1000 ms boot delay, so I hard-code that figure. For the transfer I use `BlockCount(kSectionBytes, kBlockSize)` blocks, each costing `kAckDelayMs + kReplyPollMs`, plus one more `kAckDelayMs`, then `kReadyPoll` and `kSearchPeriodMs`. That means pulling in `commands/readiness.h`, `commands/command_observer.h` and `net/requests.h` for those constants. I should still check that each one is really exposed there under that name and has the unit I assume. The floor is in milliseconds and is divided by 1000 before it is compared with `Together`'s seconds.

The single-unit ratio under readiness waits is printed, not asserted, just as the existing four/one ratio is printed without failing the run. `ok` still only requires that every run completed and that every unit reported done. For the four-unit readiness run, the per-hour figure probably comes from the station's porcelain summary, which `Together` already prints. So I only print the goal, `4 * 830`, next to it, and ignore `Together`'s return value there. The mode is also included under "all".

Edge cases: the readiness floor assumes the unit answers on the first poll and is found within one search period. A unit with a slower loader would rightly land above 1.3×, and that is what the goal exposes. The hard-coded 1000 ms boot delay must match the simulator configuration in this bench. If the simulator JSON here ever changes its `bootDelayMs`, the floor goes silently wrong, so this is worth checking against how units are built in this file.

Other parts change alongside this one. The fleet bench gets the same treatment, with `--fixed-waits` on its old modes and its own readiness mode. The CLI gains the option and the readiness logic, and a CLI test pins down the behaviour: journal lines name "ready" or "fixed" waits, and nothing is written before the loader answers. This bench is not a test. What it has to show is that the old modes still produce fixed-pause numbers comparable with before, and that the readiness mode reports a single-unit ratio and a four-unit throughput that can be read against the stated goals.